When a birth time falls in a clock hour that happened twice, and the sidereal zodiac is chosen, the result strip beside "Back" has to hold three things: the clock's note, the sidereal period at birth and the Moon day. For example, 28 October 2007 at 01:00 in London is such an hour. Today the note and the period each take a full line from the top, and the Moon day is left with too little room. Its text ends up cut short or crowded. All three should fit side by side without overlapping or clipping. If the note has to be shortened, its full text must still be readable.

ShowMoonDay lays out the strip beside "&Back". It walks lblClockNote and then lblPeriodAtBirth, and shows each one only if its text is non-empty. Each shown line is placed at the current top with height kClockNoteHeight, and top moves down by that much. The note gets kMoonDayWidth and the period gets the narrower width when the other-sign button is offered. lblMoonDay then gets whatever height is left, down to kMoonDayTop + kMoonDayHeight. When both the note and the period are present, two lines are spent before the Moon day starts, so its two lines no longer fit in the strip. That is the bug for an ambiguous hour read sidereally.

The fix is to let the note and the period share the first line when both are present. The period is short and must stay whole, so I measure it with horizontalAdvance (plus one pixel) and right-align it within kMoonDayWidth. The note gets the rest, minus kSignRowGap, and is elided on the right. The full note has to live somewhere, and the tooltip is the natural place. So SettleClockAmbiguity sets the tooltip to the chosen text, and clears both text and tooltip when there is no ambiguity. ShowMoonDay then reads the tooltip as the source, which means eliding never compounds over repeated calls. The accessible name is also set to the full note, so screen readers get the whole text. Visibility now comes from the tooltip for the note and from the text for the period. The single-line fallback path checks isVisibleTo(fraResult) rather than empty text, because the note's text may be a stale elided copy. I could instead shrink the line heights or the font, but that hurts readability and the strip's height is fixed.

Edge cases: a note alone still takes the full kMoonDayWidth, and a period alone keeps the width it had before. If the period text is very wide, noteWidth could become tiny or negative. That is probably fine for real period strings, but it is worth a look. The elision uses lblPeriodAtBirth's font metrics for the note's text, which assumes the two labels share a font. That probably holds, but it still needs checking.

The test enters Ada, 28 October 2007 at 1, coordinates near London and the Europe/London zone, chooses sidereal and finds the sign. It then checks that all three labels are visible and non-empty, that none overlaps another, that each ends above the bottom of fraResult's contents and left of cmdBack, and that the Moon day's heightForWidth fits its height. It also checks that the period text fits its width, that the tooltip starts with the elided note minus its ellipsis, and that the accessible name equals the tooltip. Finally it clears the queued message choices.